The BMP loader has three problems. A header can claim a huge picture, such as 16384 x 16384, over a few hundred bytes of data, and the loader allocates the full bitmap before it notices the data is missing. In 8-bit run-length pictures, runs and moves past the row end keep advancing the column with no limit, so a long enough file can push it past the range of an int. And 16-bit and bitfield channels widen to 8 bits by a plain shift, so a full 5-bit field gives 248 instead of 255, unlike the frame converter. Short data should fail before allocation, run-length column positions should stay bounded, and full-scale fields should decode as full scale, the same in both places.

Today `GetImage` calls `AllocDib` right after the header checks, before it reads the colour table or looks at the pixel data. The test that the data can hold the picture, `reader.CheckCount(nRows, nFileRow, ...)`, runs only on the plain path and only after allocation. The run-length path has no such test at all. A tiny file with a large width and height therefore gets a full-size bitmap first and fails only while decoding. I want both checks to happen before `AllocDib`, and `m_bTopDown = true` should move down with the allocation. For plain data the existing `CheckCount` on whole padded rows is enough, so I compute `nFileRow` earlier. Run-length data cannot be measured exactly. A two-byte pair fills at most 255 pixels, so I reject the file when width × rows exceeds remaining bytes × 128. I do that product in 64 bits so it cannot overflow. This bound is loose, but it is cheap and it stops the extreme claims. The colour-table read now runs before allocation. I still need to check that `AllocDib` does not reset `m_palette`, because that would wipe the table just read.

In `DecodeRle8`, a run or literal loops over every byte. It increments `x` each time and writes only while `x < m_nWidth`. A delta does `x += dx` with no limit. One row can therefore take millions of 255-pixel runs, and `x` climbs past 2^31, which is signed overflow. The fix is to keep `x` at or below the width. A run fills `min(nCount, m_nWidth - x)` bytes with `memset`. A literal copies the same clamped count with `memcpy`. A delta sets `x = min(x + dx, m_nWidth)`. Anything past the row end is dropped, as before, and the per-pixel loop goes away. When `x` already equals the width, the count is zero and nothing is written. Rows and end-of-line handling stay as they are.

The channel code has its own `Channel` struct. Its `Get` shifts narrow fields left with zero fill, so a full 5-bit field decodes to 248. The video frame converter already widens by repeating the top bits into the low ones, so the two disagree on the same mask. I will move the mask analysis and the conversion into one shared pair, `MaskShape` and `UnpackChannel` in a platform header. BMP will call `UnpackChannel` per pixel. The video `Channel` will fill its 256-entry lookup table from that same function, and wide fields with no table will be converted per pixel. This fixes the BMP error and keeps one definition. A second fix inside the BMP file would not do that.

Edge cases to keep: a zero mask still gives 0. Fields wider than 8 bits keep their top 8 bits. The alpha mask applies only when `a != 0`. The 16-bit default of 0x7C00/0x03E0/0x001F is unchanged, so those pictures now widen to full scale.

The TGA loader is moving to a shared header reader at the same time. That work is separate, but its `AllocDib` call should probably also come after the data checks, and it needs a look.

For tests, the existing round-trip test must expect bit-repeated 5-bit greens for the two 16-bit BMP variants. A small run-length picture should show a run of 6 on a 4-wide row, plus a far delta followed by a run, both cut at the row end. A one-pixel row carrying about 8.5 million 255-runs has to decode to the colour of the run's index. A 16384 × 16384 header over a few hundred bytes should fail before allocating. A sweep over channel widths should check that the table path and the per-pixel path agree.